The month-charges dialog tests check a clean save and a failed save separately. The failure case only deletes one row, and its retry check confirms just that the row ended up blank. Nothing shows that a richer set of edits survives a failed save intact and is then written out whole. That set would be a changed billing day, a deleted row, and an added charge entered after a refused cost. I want the failed save and its retry covered with realistic edits. Each view of the month should be shown to hold the full result afterwards.

There are two tests today. MonthChargesAreEditedAndTheMonthFileReplacedWhole types a from-day of 1 and adds a charge. The first attempt at that charge uses the cost "ten", which is refused with kErrorRecurringCost, and the second uses 12.5. The test then closes and checks that m_month.contents, StoredMonth() and a reread through m_month.handle all show the new day and the added line at charges[5] with amount 1250.0. AFailedMonthSaveLeavesTheMonthFileAsItWas deletes row 0 and closes under a FaultInjector on the first write (HalfThenSticky). It expects kErrorSaveRecurringCharges, a still-visible dialog, an unchanged file and an unchanged in-memory amount. On a second close it checks only that the dialog is no longer visible and that charges[4] has an empty name on disk.

The gap is in the retry. After a half-written save, the dialog has to keep every pending edit and write all of them the second time. It also must not touch the caller's copy in between. A single deleted row tells me little about that. The retry check looks at one byte of one slot, so a dialog that lost the day field or the added charge on the failed attempt would still pass.

I mean to fold the two tests into one rather than extend the failure test on its own. The success test already sets up the interesting edits and already has the three-way check against the billing dialog's copy, the file, and the file read through the held handle. Running the faulted close in the middle of that flow gives me the failure assertions and the full retry assertions together, with no second copy of the edit script. The cost is a longer test. A comment above it will say that a failed save leaves the file and dialog as they were and the same save then goes through.

The order matters. I set the day, click row 0 and delete, and then add the charge through the ModalScript. The deleted row shifts the rest up, so the added line lands at charges[4] instead of charges[5], and the old charges[1] becomes charges[0] at 350.0. The sum drops from 45.5000 to 30.5000. The Prompter now needs two Ok answers: one for the refused cost and one for the save error. ExpectShown then checks both messages in order after the faulted close. I capture the file bytes before the dialog opens so the comparison covers everything.

During the failure, the test asserts that fault.Fired() is true, the dialog is visible, and the file equals the captured bytes. It also asserts that m_month.contents.charges[0].amount is still 1500.0, meaning the deleted row has not yet reached the caller's copy. The second close must give QDialog::Accepted. After that, all three views must show from-day 1, thru-day 0, 350.0 at charges[0], and "Second line" at 1250.0 in charges[4]. StoredInfo().billingFromDay stays 15, so the defaults are still untouched.

The old failure test goes away entirely, since the merged test covers everything it checked and more. The defaults test that follows is not affected. The fault injector's scope has to end before the retry click, or the sticky failure would break the second write too.